Restoring a backup fails without saying why. When a single file cannot be written during restore, the user sees only a generic warning, with no path and no cause. When a restore point is started but its files are gone, the behaviour is uneven. For an update point, a missing index gives the same generic failure, and only in mode 0. A missing main volume is not caught up front at all. Restore should name the path that failed and why, and it should refuse points whose files are missing. It should also refuse points left behind by an interrupted job, and tell the user which point it is and what is missing.

Today `ShowFailure` shows `Text(39)` under the `Text(32)` title and sets `Cancelled`, and it carries nothing else. `RestoreOne` calls it whenever `WriteFoundEntry` returns 0 and the user did not cancel, so a failure to write a target file and a failure to read the source look the same. Before the progress window opens, `RestoreBackup` checks one thing. For an update, it tests whether `point_base + ".ini"` has a non-negative size. If the index is missing it shows the generic failure, but only when `mode == 0`, and it returns 0. The main volume `main_base + ".sk"` is never checked there.

For the per-file failure, I add an optional detail string to `ShowFailure`. It is appended below `Text(39)` after a blank line, and the default stays empty so the other callers behave as they do now. The detail comes from a small helper that formats "path: cause". It prefers `platform::NativePath` and falls back to the raw path when that returns empty. It adds `platform::ErrorText(error)` only when that text is non-empty, so an error code of 0 gives just the path. `RestoreOne` passes `source.failed_path` and `source.failed_error` when a path was recorded. Those fields live on `RestoreSource` and are filled by the reading and writing code, so I still need to check that each failure path in `WriteFoundEntry` sets them. An empty path falls back to the bare message.

For the up-front check, testing the index size alone is too weak. I open each required file for reading: the main volume always, and the index for updates. When an open fails, I report that file together with `file.error()`. Opening the file rather than checking its size catches files that exist but cannot be read. There is also a subtler case. An index can be a leftover of an interrupted job, and it may name volumes that hold other content by now. The generation logic already tracks the next generation for a set. So I take the point's number with `GenerationOfName(job.point_name)` and refuse it when that number is at or above `NextGeneration(app.BackupFolder, set_name)`. In that case the cause is the index path alone, with error 0. I need to confirm that `NextGeneration` really counts only committed generations. The check relies on that.

The message for a missing point uses new text `Text(87)`, which needs an entry in the language tables. It also names the point as the user knows it: the first `kNamePrefixLength` characters plus the source folder in native form. The folder is the name after that prefix. If the name is no longer than the prefix, the folder part is empty and the prefix is clamped with `std::min`. This message shows in every mode, not only mode 0, because a refusal with no explanation is the complaint itself.

Other parts change alongside this. Deleting the latest backup now goes through `DeleteGeneration`, which removes the index first so the point disappears in one step. Scanning now records folders it cannot read. Those changes make a missing index a dependable sign that a point is gone.

Tests should cover these cases. First, a restore where the target file cannot be written shows the path and the cause. Second, an update point with no index is refused, and so is a point with no main volume, each with the right path. Third, an update point whose generation is not below the set's next generation is refused even though its index exists. Finally, a normal point still restores, and the point name in the message shows the native folder form.